When a member leaves a channel while the connection is down, the next login still joins him back into it. This happens whether he uses a channel window's Part or unticks the channel on the Channels page. A channel he has left should stay left after reconnecting. Channels he kept should still be rejoined as they are now.

Today the panel remembers the channels that were lost with the connection, and rejoinLost sends joins for the ones the saved list lacks. Nothing takes a channel off that lost list when the member leaves it while offline. A window's PART just waits in the send queue behind the login joins, so the rejoin puts him back in. I want the raw-line path in Form1 to notice PARTs and drop their channels from the lost list, and the Channels page timer to do the same for unticked channels. Parsing the line properly through IRCLine is better than matching a "PART #" prefix, because a PRIVMSG can carry that text.

The unit test for the line parser should pin down several cases. A single channel should come out as one name. Comma lists with a trailing message should give each channel. The channel may sit only in the trailing part, as in "part :#a", and the command may be lower case. A PRIVMSG quoting a PART, a JOIN, and a bare "PART" should all give no channels.